Some test sources do not match the project's formatting rules. Long initializer lists, lambdas in brace-lists and over-long statements are wrapped by hand, inconsistently. Bring these files in line with the formatter's output so future edits produce clean diffs and the format check passes.

In the tracing-pictures tests, itemsOf returns a brace list of five MainControls states. The wrap falls after the third element, although more fits on the first line before the column limit. In the paints table, the "resize key" entry opens its lambda on the same line as the string. The formatter would wrap that differently: it puts the string on its own line and the lambda on the next. Nothing here is about behaviour. Only whitespace and line breaks differ from what the configured formatter produces, so the fix is to reflow to that output and not hand-tune it.

The fuselage panel tests have the same issue. Case arrays need column alignment or one entry per line, the sectionBoxes continuation is mis-indented, and the long mouseClick condition and EXPECT_EQ message need splitting. I must keep every token unchanged, including string literals such as the destroy-fuselage question. No new test is needed. The existing tests should still compile and pass exactly as before, and the format check should then report no differences.